LoadLayoutNames trusts LayoutNum from the settings file without limit. A mistyped count in the billions makes it try to list that many empty names and run out of memory. The count should be capped so a bad value cannot take the program down. A negative count should still load nothing, and a test should cover both cases.

Today LoadLayoutNames reads LayoutNum with GetInt and loops from 0 to count, pushing one GetString result per section. An absurd count means billions of push_backs of empty strings. A negative or zero count already skips the loop and returns false, because it returns count > 0. I'll clamp the count with std::min against a fixed ceiling declared in the header next to LayoutSectionName, so tests can refer to the limit by name. I'll set it at 10000, since LayoutSectionName formats with %02d and index 9999 becomes "Layout9999". Rejecting the file outright would throw away valid leading layouts, so clamping is the better choice. The header comment should mention the cap and that counts of 0 or less return false.

The test needs two cases. The first sets LayoutNum=2000000000 with sections Layout00 and Layout9999. It should pin the size to exactly the cap, with "First" at the front and "Last" at the back, which proves the clamp keeps the final in-range index. The second uses LayoutNum=-3 and checks that the call returns false and names is left empty. It reuses the same vector, so this also confirms the list is cleared first.